Two problems with user toolbars. A new user toolbar appears unchecked (hidden) in the customize dialog's list until the user ticks it. Buttons on user toolbars that carry a user's picture show the command's full menu text, with accelerator ampersands and shortcut keys. A new toolbar should start out shown, and each button should show just the command's name.

NewUserBar makes the toolbar with MakeToolbar and hands it to Adopt, then emits barsChanged. Nothing shows the bar, so it stays hidden. The dialog's toolbar list probably reads each bar's visibility, so the new bar comes up unchecked. Calling show() after Adopt and before barsChanged means the list is built with the bar already visible. The new test checks that the "Мои команды" item is Qt::Checked.

In Rebuild, a button with a user image gets a new QAction built from command->text(). That text is the menu string, with '&' marks and a tab followed by the keys. Stripping it here would repeat parsing that belongs with the command. A cleaner fix is for CMainFrame::CreateActions to set an iconText on each action that has text: the part before the tab, with '&' removed. Rebuild then uses command->iconText(). For an action with no explicit iconText, Qt derives one from the text, so things stay sane. The test should check that the open button's text reads exactly "Открыть...". The other test that switches from isVisible to isHidden probably reflects a window that is not shown.